Host-side helpers hand out parameter values as plain owning pointers that delete through the C++ virtual destructor. Objects crossing the host boundary must be destroyed through the interface's own destructor slot. Values the host owns should be released that way, not by the compiler's default delete.

Right now NewValueOfType and CopyValue return std::unique_ptr<IParameterValue>, so freeing them relies on IParameterValue having an ordinary virtual destructor. That destructor is going away. The interface gets a host-ABI destructor slot whose layout is set in host/HostAbi.h, and the classes that implement it are marked final with the host-object macro. A default deleter would then not match how these objects are meant to be destroyed. To fix it, I declare the owning pointer with MoldraDigitalDevice::HostObjectDeleter as its deleter. I name that pointer type once, ValuePtr, in this header, so callers don't have to spell the deleter everywhere.

std::make_unique can't produce a pointer with a custom deleter, so the factories switch to wrapping new in ValuePtr. Returning nullptr for an unknown type still works. DescribeValue and any other callers that hold a copy have to take ValuePtr. The tests' own NewValue helper has to use the same deleter. Tests should check that every type code can be created, copied and destroyed, and that unknown types still give null.